The C++ sources in the console are formatted by hand, and the style drifts from file to file. Some switch statements have case labels flush with the switch and others do not. Short functions and if/else pairs sit on one line in some places and are split in others. Constructor initializer lists pack several members per line. Some lines run well past the usual width. I want the whole tree, tests included, brought to one consistent formatter style. Reviews should then show real changes instead of whitespace noise, and future formatting can be checked mechanically. Behaviour must stay exactly the same.

Right now the style in this file depends on who wrote each part. The two switches in the message-box helper put the case labels at the same indent as the switch, and several cases fit entirely on one line. Others, like the abort/retry/ignore choices, already spill onto continuation lines. The FrmPing constructor packs up to three initializers per line. ListPing and MenuConnectChecked are one-line bodies. EndCommand and closeEvent use `if (x) a(); else b();` on two short lines. The deferred hide in changeEvent has a lambda, an `if` inside it and Qt::QueuedConnection all on one long line. The other files show the same mix: one-line helpers in the tray and image code, misaligned key tables, unsorted includes in the test, and trailing comments with uneven spacing.

The cause is simply that no formatter is enforced, so each edit keeps whatever shape its author typed. I'd rather not fix this by hand. Hand edits would land in a slightly different style again and give no way to check it later. Instead I'll run one formatter configuration over every file. It should indent case labels one level inside the switch and never put short functions or an if with an else on one line. It should put each constructor initializer on its own line after the first and keep to a column limit of about 120. The output is then whatever the tool produces, including a few shapes I wouldn't pick by hand. One example is the yes/no/cancel initializer, which ends up broken after the opening brace. I'll accept those rather than fight the tool, because consistency is the point.

The main risk is that a reflow changes meaning, so I'll check the spots where that could happen. The startup switch in main has SecondInstance falling through to DatabaseMissing's `return 1`. After reindenting, the two labels must stay adjacent with no statement between them. Each split if/else must still pair its else with the same if. The queued lambda in changeEvent must keep the inner `if (isMinimized())` check, so the window still only hides when the tray is shown and the window is still minimised when the call runs.

In the test fixture, a long SQL literal gets split into two adjacent string literals. The compiler joins adjacent literals, so the statement text is the same. The reflowed test-data rows keep their operands in the same order.

Sorting the includes in the test moves QPushButton and QSettings among the other Qt headers. These are self-contained, so their order shouldn't matter, but the build will confirm it. I also need to cover every translation unit: the tray code, the image table and the generator that writes the icons, the menu handler, main, and the tests. If I miss one, the next formatter run produces a noisy diff there.

For verification, the existing test suite should pass without edits to its expectations. The startup-path table in particular should still map second instance, missing database and port taken to SecondInstance, DatabaseMissing and PortFailed. A dry-run check of the formatter over the tree should then report nothing to change. That is the property worth keeping in the build from now on.